Several test files each carry their own private copy of the same helper, one that pumps the Qt event loop until a condition holds or a deadline passes. The duplicates differ only in name and default deadline. The tests should share a single waiting helper so that the copies cannot drift apart.

This simulator-link test file defines its own RunUntil. It takes a predicate and a deadline in milliseconds. It starts a 20 ms QTimer so that the blocking processEvents(WaitForMoreEvents) wakes often enough to check the QDeadlineTimer, and it returns the predicate's final value. The serial-port test has the same loop as a template named WaitFor with a 5000 ms default. The shared test-window support already holds ProcessPosted, so RunUntil belongs there next to it: declared in the header, defined in the source with the QDeadlineTimer and QTimer includes.

Here I drop the local RunUntil and the QTimer include. The existing calls already match the shared signature, so they stay as they are. QDeadlineTimer is still included, probably because other code in the file uses it, and I need to check that the file sees the shared header, either directly or through one it already includes. I keep the std::function signature rather than the template. That costs a little for a test helper but lets the definition sit in a .cpp. The serial-port callers then pass 5000 explicitly, so their timeouts stay the same. The existing tests passing unchanged is the check.